In the memo editor, the Left and Right arrow keys always step forwards and backwards through the text, even in a line of Hebrew or Arabic. There the arrows move the caret the wrong way on screen. They should follow the line's own direction, the way Qt's text areas do.

The key map in TMemo binds MoveToNextChar and MoveToPreviousChar to NextChar and PreviousChar. It binds the word moves the same way, so the caret steps logically with no notion of direction. To swap the arrows in a right-to-left line, the memo needs to know each line's direction. For a line, TMemoText offers LineStart, LineEnd, LineOf and LineText. I'll add a per-line query that walks the line, combines surrogate pairs so that scripts outside the BMP count, and returns at the first character whose QChar::direction is DirL (false), DirR or DirAL (true). A line with nothing strong counts as left to right. I'm not running a full bidi pass because Qt's areas decide this way too, and the memo still moves logically inside runs.

Tests should pin down several cases. Digits and spaces are not strong, so a line where they come before Arabic is right to left. A right-to-left mark decides, and so does a strong character inside an isolate. An empty line or one with nothing strong is left to right. Each line is judged on its own, so a lone low surrogate must not break anything and the next line must not count. On the TMemo side, the key map needs Left, Right, WordLeft and WordRight, and Target has to map them through the line's direction.